Running `describe` on a galactic data file that has been copied away from its index should still work if I pass `--letter`. Without the index, the subsector letter can't be known, so the command needs another way to get it.

A galactic `.dat` file probably gets its subsector letter from the index that normally sits beside it. When the file stands alone, `describe` has no letter, and I expect it simply fails. Other commands such as `convert` already ask for `--letter` when the letter can't be found, so the obvious fix is to let `describe` take the same option rather than guess a letter or demand the index. I still need to check how the galactic reader looks up the index, and whether the option can be passed through there cleanly.

For the test, I copy the sample `kestranc.dat` into the temporary directory on its own. Without a letter, `describe` should exit with status 1. With `--letter c` it should exit 0, print some lines and show stderr if it fails. The full output is already covered by the existing per-control tests.